When the editor jumps far through a large document, the view briefly does the wrong thing until the text view has finished measuring its lines in the background. The line that should sit at the top after a jump can land somewhere else. Line numbers in the gutter can be drawn off their lines. A position near the top or bottom of the view can be read as a line in the room kept for lines outside the window, or the reverse. After any jump, the top line should stay at the top, and gutter numbers and position lookups should be right even before measuring ends.

The view shows only a window of the document. The first buffer line carries FTopPixels of extra space for the lines above the window, and the last line carries FBottomPixels for the lines below it. DocumentLineAt, OnExpose and the jump branch of Sync all assume those spacers are already part of the heights the view reports. That holds only once the view has measured the line. Before that, get_line_yrange probably returns an estimated height, which can be smaller than the spacer. DocumentLineAt then sends a Y inside real text into the spacer arithmetic. OnExpose subtracts spacer pixels the line does not yet have, so its number is drawn in the wrong place. In Sync, scrolling to an iterator places the view by those same early estimates, so after the estimates are corrected the top line no longer sits at the top.

My fix is to trust a spacer only when the reported height can hold it. In DocumentLineAt I read get_line_yrange for every line, not only the last, and measure the top-spacer test from that y rather than from the top value of get_line_at_y. Line 0 counts as spacer only if h is at least FTopPixels. The last line needs at least FBottomPixels, plus FTopPixels when it is also line 0, because a single-line buffer holds both spacers. OnExpose gets the same guards before it adjusts y and h. For the scroll, I would rather not wait for measuring to finish or force it. A temporary mark does the job: scroll_to with a mark is placed once the lines around it are measured. I delete the mark straight after the call.

Tests should cover a jump deep into a long document, checking that the intended line is at the top after idle measuring ends. They should also check that DocumentLineAt and the gutter numbers are right both before and after measuring, including the one-line buffer that holds both spacers.